The parameterised test suites each repeat the same lambda that names a case after its `name` field. When a case fails, gtest prints the whole struct as raw bytes, so it is hard to tell which case broke. I want naming handled in one shared place and readable case output on failure.

Every parameterised suite here, including MatchedListBytesTest with its FileCase, passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. The same lambda sits in several test files and differs only in the param type. A shared helper callable, testsupport::CaseName, can replace all of those lambdas, as long as it works for any param type that has a `name` member. That is probably a templated call operator in a new header, CaseName.h, which each test file then includes. The new header still needs a look to confirm it returns a std::string valid as a gtest name.

Separately, gtest prints parameters it has no printer for as a byte dump. FileCase holds strings and maps, so that dump is useless. A PrintTo overload for FileCase in the same namespace lets gtest find it through argument-dependent lookup. It writes just the name, which keeps failure messages short and avoids raw high bytes such as the UTF-8 in the case data. The same overload is needed for each case struct: FileCase, DataLineCase, UnusableDateCase, WalkCase, NoResultCase, CliCase and UsageCase. The tests should still run under the same generated names as before.